The chart page can be copied or printed, but there is no way to see how the page will come out before it goes to the printer. A mistake in orientation or layout costs paper or a useless PDF. Users want a Print Preview command on the chart tool bar and in the chart pane's menu. It should show the page exactly as it will print, on the program's printer with that printer's page size and orientation, and it should be possible to print from the preview itself.

Today ChartFrame's commands include CopyChart and PrintChart, and PrintChart runs PrintCharts(false). That path either prints or, when there is no automatic printer, writes a PDF beside the Main Logging Directory and notes this in the error log. Nothing lets the user look at the page first. I'll add a "PrintPreview" command next to PrintChart in CreateCommands, calling a new PreviewPrint(). I'll give it the document-print-preview theme icon in CommandIcon, put it on the chart bar in MainWindow::CreateChartBar, and add it to pane_menu_ after ExportVisible. The preview should open a QPrintPreviewDialog on the same printer that PrintCharts uses. It should not build a fresh QPrinter, because a fresh one would show default page settings instead of the user's orientation and size. Painting the page should probably reuse the code that prints, so the preview cannot drift from the real output, and the dialog's own print button then does the actual printing.

The test injects a portrait HighResolution QPrinter through frame().SetPrinter and triggers the command. It uses a zero-delay single shot to reach the modal dialog. There it forces updatePreview, reads pageCount and orientation from the QPrintPreviewWidget, and checks that the dialog's printer has the injected printer's output format. Then it rejects the dialog and resets the printer to nullptr. It pins exactly one page, Portrait orientation, the matching printer, and that the chart bar holds the action.